The Sampling Frequency & Bits dialog is built with hard-coded pixel positions and a fixed 281 by 267 window. That works only at the font it was designed for. With a larger font or a different style, the radio groups and the OK and Cancel buttons can clip their text or overlap, and the window cannot grow to fit. The dialog should keep its designed look and size where the content fits, and grow just enough where a label or button needs more room. This matches what the other dialogs are being moved to.

Today TSampFreqForm calls setFixedSize(281, 267). It places every child with setGeometry. FreqRadioGroup sits at 8,8 and is 265 by 121. BitsRadioGroup and DitherRadioGroup sit side by side at y 138, each 129 by 73. The two buttons are plain QPushButtons with standard OK and Cancel icons, 81 by 27, at x 48 and 152 on y 228. None of this responds to the fonts or style actually in use. If "Cancel" with its icon needs more than 81 pixels, or a radio caption is wider than its group, the text is simply cut off, and the frozen window size offers no way out.

I want a layout that reproduces those exact positions when everything fits. The numbers work out cleanly. Margins of 8 at the left, top and right, with 12 at the bottom. A vertical stack with no default spacing: the frequency group, 9 pixels, the row of two groups, 17 pixels, then the button row. That gives 8+121+9 = 138 for the groups and 138+73+17 = 228 for the buttons. The bottom comes to 255+12 = 267, and the width to 8+265+8 = 281.

The two small groups sit 7 apart: 129+7+129 = 265, with the second one at 144. The buttons sit 23 apart between equal stretches. The 80 spare pixels split into 40 on each side, which puts OK at 48 and Cancel at 152, as designed. The old geometries become minimum sizes, so the widgets never shrink below the design but can grow.

Rather than hand-rolling the button and the fixed sizing, I reuse what ui/Layout.h offers, as the Splash and Gain forms now do. TDialogButton is created with the Ok or Cancel kind and the designed 81 by 27 size. FixToLayout installs the layout and fixes the dialog to the size the layout asks for. That way every dialog settles its size the same way. This file no longer needs QStyle, but it does need QBoxLayout.

I expect several cases to behave well. If a button grows past 81, the centring stretches absorb it, and the buttons stay centred. If the buttons together outgrow the frequency group's width, the dialog widens. If a radio group's captions need more than its minimum, that group grows. The dialog then probably grows with it rather than clipping. The object names and the connections to BitsRadioGroupClick and BitBtn1Click stay as they are, so code and tests that look widgets up by name keep working.

A test should pin the dialog's size at the test font. I would follow the approach of the WaveDev test and allow for a Cancel button wider than its designed 81 pixels rather than hard-coding 281 by 267 blindly. It should check that both buttons end up the same width. It should also check the group geometries: FreqRadioGroup at 8,8 and 265 by 121, and the two lower groups at 8,138 and 144,138, each 129 by 73. The buttons' vertical position of 228 belongs in the test as well.